Finding a side's extremes makes callers pass a raw output buffer and a boolean flag. They then check both the flag and a returned count. The count is always ownCount or zero, so it carries nothing new. It is easy to read results after a failure, or to forget the flag. I want the call to hand back either the extremes or a clear "nothing", with warm starts still supported. The tests should be updated to match.

Today FindSideExtremes takes a long double pointer, a bool& ok and a warm flag. It sets ok from whether both root lists are ascending. It returns 0 when they are not, and otherwise returns the number found, which is always ownCount. Warm starts read the previous values out of the same buffer the results are written to. The optimizer's FindExtremes wraps two calls and combines the two ok flags. The settle check copies y and t into movedY and movedT just so the warm search can overwrite them.

I'll return a std::optional of a fixed std::array sized kMaxSideRoots, named SideExtremes. The warm start values come in as a separate const reference defaulting to {}. Failure becomes nullopt, and the redundant count goes away. The header comment should say that ownCount values are filled from index 0. I'm choosing this over simply returning the count with -1 for failure, because the optional form keeps failed results unreadable. It also removes the aliasing between input and output. FindExtremes should return an optional pair in the same way, and both of its call sites in ExchangeExtremes need to assign or bind to the result.

The tests should check two things. The extremes must still match the stationary points to 1e-18, reached through the optional. And roots that are out of order, or outside (0, 1), must give an empty result.